Merging order lines adds their quantities with plain integer addition. The quantity pad accepts any digits up to the largest 64-bit value, so combining two equal lines can overflow, which is undefined behaviour in practice and can leave a wrapped-around quantity. Merged quantities should instead stop at the largest (or smallest) representable value. Separately, add-on ids are now reached through an accessor, so the merge code has to follow that.

Right now joinProductQtyList folds a matching line from `from` into the result with `+=`, and mergeNewLine in the billing code does the same when a new line matches an existing one. Both operate on int64_t quantities. Because readQtyText accepts up to INT64_MAX, entering that quantity twice for the same product, variant and add-ons overflows. I want a single saturating helper, addQuantities, declared in the merge header so both call sites share it. It uses __builtin_add_overflow, and on overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. Overflow can only happen when both operands have the same sign, so the sign of b is enough. A wider type or a manual range check would also work, but the builtin is short and exact. In the same spot, sortedAddonIds has to call addon.id() now that AddonsModel keeps its fields behind a shared body.

The tests should check that merging an INT64_MAX line with another of the same kind stays at INT64_MAX, and that adding -5 to INT64_MIN clamps to INT64_MIN.